The help text for extending a reduced system (kInfoUtoka) is too thin. Users are not told that they may change horses and conditions before extending. They are not told why extending beats separate sub-systems, which can hold duplicate rows. They are also not told how row distance applies to old and new rows. The help should explain all of this.

Today kInfoUtoka is two short sentences. It says only that a smart-reduced system can be extended, that existing rows are kept, and that new rows must differ from them by at least the chosen row distance. It is the Swedish help shown for the extend option, so the change is purely textual. I will rewrite it as several paragraphs. The first says that everything may be changed before extending, such as horses and conditions. The second compares extending with separate sub-systems, where one row can appear in several sub-systems, whereas extending keeps the row distance and avoids duplicate rows. The third notes that raising the row distance affects only the new rows. The last describes the check itself: each new row is compared with every existing row and is accepted only if its distance to all of them is large enough.

I will keep the existing style of explicit "\n" line breaks, as the neighbouring help constants do, so the help window lays out the same way. A test of the smart-reduction window's help windows could probably check that the extend help shows this text, but it should not depend on the exact wording more than it needs to.